On the first wizard page, the About, Open Project and web site buttons should form one neat column at the page's right edge. The column should start level with the top of the banner, keep the buttons in that order, and give all three the same width. This keeps the page tidy at any window size and font. A test should hold the arrangement in place so it does not drift.

The page's existing test only checks that the banner, the name group and the About button exist and what the button says. Nothing checks where the three buttons sit relative to the banner or to each other, so their placement can change unnoticed. The wanted arrangement is a single column on the right. About's top lines up with the banner's top, Open Project comes below it and the web site button below that. Each button is as wide as the widest of their size hints, and the column ends 12 pixels from the page's right edge. The banner starts 12 pixels from the left, and there are more than 16 pixels between the banner's right side and the buttons. The page layout probably needs a banner-plus-column arrangement, with the column's width taken from the widest button, and that still needs a look.

In the test I resize the page to 560 by 420 and show it so the layout actually runs. I map each widget's origin into page coordinates, because the buttons may sit inside nested layouts. Fonts and styles vary, so I compare widths against the buttons' own sizeHint values and not fixed pixel counts. Only the margins and the minimum gap are fixed numbers. QRect::right is inclusive, so the right-edge check is the page width minus 12 minus 1. Strict comparisons between one button's bottom and the next one's top pin the top-to-bottom order and make sure the buttons do not overlap.